Read Blank should work during a running acquisition, not only while idle. The blank should go into its own folder, which must not be the one the run is recording into. When the blank is taken, recording should carry on with the next sample, and the lapse must not end the run while the blank is still being read. Separately, an unattended run should report each block end as it happens, for example "00:02:05 [0d] block 4: 4 records written", so progress can be followed without the window.

Today `Calibration::ReadBlank` sets up a blank session only when `Acq_State` is 0. Stop just clears `calibration.blankSession_`. `AcquisitionTick` ends the lapse once `elapsedMinutes` reaches `Aq_lapse` at `sampleIndex == 0`, unless `blankSession_` is set. Nothing counts block ends when nothing is recorded: `blocksRecorded` only moves when records are written. For the in-run blank, Calibration tracks the state, with a `blankInRun_` flag and a "recording to resume" state. From the run I query it. In `AcquisitionTick`, right after `realtime.processSample` and the existing `Acq_State` check, if the blank ended in this tick I resume recording and return. That way the finishing sample is neither drawn nor recorded, and recording restarts with the next one. The lapse check also has to skip while `blankInRun_` is set. Otherwise the run could end in the middle of a blank. Stop should call a Calibration method that clears all blank state, not only `blankSession_`, so no in-run flag leaks into the next Play.

For progress I add a `blocksEnded` counter, reset in Play and incremented in `blockEnd` whether or not `writeBlockRecords` ran. A `blockEnded` hook fires after the write, so an unattended front end can print the line. The line is built from `elapsedText` of time since `startTime`, the block number and `blocksRecorded`, with "record" singular only when exactly 1. I do not reuse `blocksRecorded` as the block number, because blocks during a blank write nothing.

Tests should pin down a few things. The line format should read "1 record" and "2 records". `blocksEnded` should advance on unrecorded blocks. The hook should fire once per block. A blank read mid-run should not trigger `lapseEnd` and should resume recording on the sample after it ends. Stop during an in-run blank should leave no blank state behind.